The report benchmarks each carry their own copy of the same scaffolding: a work folder under the temp directory, database creation and the release ladder, timing and peak-memory helpers, and their own idea of how to run a report's statement "alone". They no longer agree. One strips the advanced filter and picks history tables one way, another splits the catalogue's table list, a third runs the statement through the engine. The report/statement ratios therefore can't be compared across benchmarks. I want this admissions benchmark (LAIH11, LAIH21, LAIH23, LAIH36) to measure and print exactly like the others, against the same 1.30 target.

Today this benchmark builds its folder from the temp directory and the process id, creates the base database, runs the release ladder to 100 with a quiet sink, fills a month of admissions for competência 201101, and then, for each of the four codes, takes the best of three rounds of two timings. The first is its local `statement`, which uses the definition's `historySql` when there is one. Otherwise it swaps the tables to `tb_aih`/`tb_pa` unless the catalogue variant is None, erases `kFiltroToken`, binds the competência and an empty `Selection`, and reads every column as text. The second is `runReport` with a context whose caption is the code. It prints rows, both times, pages, the ratio and peak MB from its own `getrusage` wrapper.

The trouble is not that this is wrong on its own. Its siblings do the same job differently. The approved benchmark splits `e->tables` on commas and trims each name. The OPM one calls `runStatementOnly`. The painel one has its own `since` and `monthAfter`. Each "statement alone" figure is a slightly different quantity, so a ratio of 1.2 in one means something other than 1.2 in another. The column layouts differ too. I want one definition of the baseline, kept next to the engine's own notion of it, and every benchmark reporting through it.

So I move the shared pieces into a bench support header under `zav::bench`: `workFolder`, `createDatabase`, `peakKb`, a `compareReport(session, code, selection, rounds)` that does the alternating best-of-N, and a heading/row/target printer. This file keeps only what is particular to it: `kCmpt`, `fill`, and the list of codes. I could instead fix this file's `statement` to match one of the others. That would leave four copies still free to drift, and it is the duplication that caused the disagreement. The selection I pass now carries `cmpt = kCmpt`. Before, the competência was bound separately and an empty `Selection` went to `setSelecao`. I need to check that `compareReport` binds the same parameters to the bare statement as the report run does. I also need to check that it still drops the filter token and prefers `historySql`, or the LAIH numbers will shift for reasons unrelated to the engine.

There are edge cases. Previously a ladder failure returned 1 from `main`. I have to confirm how `createDatabase` reports that, probably by throwing or exiting, so a broken schema doesn't silently produce timings on an empty database. `workFolder` with an empty keep argument should still give a fresh, per-run folder, since this benchmark removes it at the end with `remove_all`. The caption used to be the code, and I should see what the helper uses, though it only affects page headers. Three rounds stay, and the target stays at 1.30.

Smaller adjustments follow. The opening line drops "approved" to match the shared wording. I flush stdout before creating the database so the message appears before the slow part. I print the peak memory before the runs, as the OPM benchmark already did, so the per-report peak can be read against the fill's own footprint. The includes shrink to what `fill` and `main` still use, adding `<string>` and `<vector>` for the code list.

This is not a test, but a smoke run at a small admission count should confirm a few things. The helper's statement row count should match what the old local `statement` returned for each of the four codes, and the report should still produce pages. The printed columns should line up with the other converted benchmarks. The folder should be gone afterwards.